The list loader currently offers two entry points. One ends the process on a bad list, and the other returns a fault record that every caller has to check by hand. The benchmark, the fuzzer and the test helpers each handle that record in their own way. Faults should instead surface as one project-wide error carrying the message and exit status the program prints, so that every caller handles them the same way. The test helpers need to follow.

The tests currently reach the loader in two ways. load_in_child runs init_valid in a forked child, and that call prints and exits the child on a fault. load_here calls load_valid with a discarded stream and gets back a load_outcome struct declared in the loader's header. The loader is moving to a single load_valid that writes phase lines to the stream it is given and throws sboxsearch::error on a fault. That removes init_valid and load_outcome from the header. In the child helper I pass std::cout, so the phase lines still land on the child's standard output where ChildResult captures them. Whether an uncaught error in the child still produces the printed message and status 1 depends on how run_in_child treats exceptions, and I still need to check that.

load_here keeps its contract: it returns failed, message and status. I declare load_outcome inside the test namespace and catch sboxsearch::error, filling the struct from what() and status(). Callers then need the test_lists:: qualifier. The chdir-back step runs after the catch, so the working directory is restored after a fault too. Tests should confirm that a bad record gives exactly the same message and status as before, and that a directory in place of sb2.txt still yields "sb2.txt: cannot be opened" with status 1.